The unit helpers (radToDeg, degToRad, mpsToKph, kphToMps and the degree trigonometry sind, cosd, tand, acosd, atand) are only tested on friendly inputs such as a half turn or 10 m/s, where every order of operations gives the same double. Scene output is now to be compared to the last bit, so a harmless-looking rewrite of one of these formulas would only show up as an unexplained drift in tracking output. I want each helper's exact arithmetic order held by its own unit test, so that such a change fails right at the helper.

The present tests check that radToDeg and degToRad are exact at a half turn and give 0 for 0, and that mpsToKph(10.0) is 36.0. These inputs are kind. Writing x * 180 / pi as x * (180 / pi) or as x / (pi / 180) gives the same result on them, and so does writing v * 3.6 as v * 3600 / 1000. Today nothing stops someone from folding a constant or storing a reciprocal, which is the kind of tidy-up a reviewer would wave through. With the scene comparison moving from tolerances to exact equality, that tidy-up would break conformance with no pointer to the cause.

So I want each helper pinned to a literal double on an input chosen so that a plausible other order gives a different double. For radToDeg, (x * 180) / pi is the order. I use 0.1 to separate it from x * (180 / pi), and 1.1 and 17.0 to separate it from x / (pi / 180). One input does not always separate all the alternatives, which is why a helper can have more than one row. degToRad mirrors this with 57.0 and 17.0. mpsToKph is v * 3.6, and 0.1 separates it from (v * 3600) / 1000. kphToMps is v / 3.6, and 0.7 happens to separate it from both v * (1 / 3.6) and (v * 1000) / 3600. The trigonometric helpers should go through degToRad and radToDeg, so their rows compare against std::sin, std::cos and std::tan of 57.0 * (pi / 180.0), and against std::acos(0.6) and std::atan(0.7) times (180 / pi).

The test must also check its own premise. For every row it asserts that the pinned value differs from the other order's result, with a message saying the input does not tell them apart. Otherwise a future edit could swap in an input where both orders agree, and the row would quietly stop guarding anything. The pinned values are spelled out as full-precision literals. They are not recomputed in the test, because recomputing them would just restate the implementation.

I keep the check table-driven, with a function pointer, the input, the pinned value and the other order's value on each row, and a SCOPED_TRACE naming the helper and input so a failure says which one broke. The existing exactness and speed tests stay as they are.